When the interface is in Portuguese, the picture-unreadable message for a save state that is too short should read naturally in Portuguese. Its numbers should be grouped the Brazilian way, so "1.000 bytes" and not "1,000". Today the engine error words or the numbers probably come out in English formatting. Portuguese users should see one consistent language.

The Portuguese translation test already loads the translator and checks the status hint and the Command3 button label. It does not cover the text built by WindowTexts::pictureUnreadable from a structured error: operation, file role, step, path, cause, count and limit. That text mixes translated words with numbers. If the numbers are written with plain QString::number, or the cause phrases are never marked for translation, a Brazilian user sees English grouping or English words inside an otherwise Portuguese message. The fix should put the cause wording through tr() and format counts with the default QLocale, using toString, and not with a fixed C locale.

The test should set the QLocale default to Portuguese/Brazil, build the TooShort message for a save state with count 1000 and limit 107640, and then restore the previous default before removing the translator, so other tests are not affected. It should compare the whole string. That pins three things together: the basename "short.state" is taken from the path, the Portuguese cause wording is used, and the numbers are grouped with dots as in "1.000" and "107.640". The .ts file also needs the new entries.